The combat test helper that builds fake sprite sheets describes each frame with a small struct called `FrameSpec`, holding only a width, a height and a fill colour. That name suggests a fuller description of a frame than what it holds. The project also has a `frame` module and is gaining more test fixtures, such as the front-end ones, so the name is easy to misread. I want the struct renamed so the name says it is just the solid shape and colour of one frame. Every sheet the helper builds must stay exactly the same, so no combat test changes behaviour.

In the `combat_test` namespace, `FrameSpec` holds `w`, `h` and a `colour` byte. `FillSheet` takes a vector of these. It clears the sheet's words and frame offsets, then for each entry records the current word count as the frame offset. It builds a buffer of 4 plus w*h bytes filled with the colour and stamps the image header with `platform::SetImageHeader`. `BuildTestSheets` uses the struct throughout. It sets the ship frames from each enemy kind's hit box and copies frame 14 over frame 13. Projectiles get 13 frames of 6 by 10, the main sheet gets 8 frames of 20 by 16, pickups get 12 frames of 14 by 14 in colours 70+n, and misc1 gets 18 frames of 20 by 20 in colour n.

The struct only says "this frame is a solid w by h block of one colour", and "spec" claims more than that. With a `frame` namespace in the program and the front-end test fixtures now building their own sheets, I'd rather the helper's type read plainly as a shape. `FrameShape` does that. I could wrap it in a nested namespace or fold it into `FillSheet`'s signature as a pair or tuple. But the brace initialisers like {6, 10, 50} read well with named fields, so I'm keeping the aggregate and changing only its name. Aggregate initialisation doesn't depend on the type name, so every literal stays as it is.

I need to replace the name everywhere it appears: the definition, `FillSheet`'s parameter and loop variable, and each vector in `BuildTestSheets`. Any other test source that spells `combat_test::FrameSpec` also needs updating, and I still need to check for one. No new test is needed. The existing combat tests that rely on these sheets should pass unchanged, which shows that frame sizes, colours and offsets have not moved.